Every draw call on the OpenGL device pushes the whole viewport, depth range, scissor, raster states, light packing and program selection again, even when nothing has changed since the last draw. That is wasted work on the hot path. Draws should only re-send this state when it might actually differ. Correctness must hold when other code, such as text drawn onto the target between two draws, changes the shared OpenGL states behind the device's back. The next draw must still render with the device's own states.

At present PrepareDraw binds the target's framebuffer and then always sets the viewport and depth range, turns scissor off, runs ApplyRasterState, packs lights if lightsChanged_, and calls ApplyProgram for the layout. GlState's setters do skip redundant GL calls. Still, ApplyRasterState and ApplyProgram do their own work every draw regardless.

I want to skip that block when it cannot have changed. A device-side dirty flag alone is not enough. The GlState is shared through display_, so other users can change the program, blending, depth or viewport between draws. A text renderer drawing on the target is one example, and the device would then draw with foreign state. So GlState gets a running count of changes to the framebuffer, program, viewport, depth range and fixed-function toggles. Its setters other than BindReadDraw bump the count only when a value really changes. The device records the count after it applies its pipeline and compares it at the next draw. Invalidate must keep counting forward rather than reset to zero, or a stale stamp could match again. BindReadDraw always counts.

Besides that count, staleness comes from a device flag, pipelineChanged_. That flag must be set by SetRenderState, SetTextureStageState, SetViewport, SetLight, LightEnable and SetRenderTarget. Staleness also comes from the vertex layout: whether it is pretransformed and whether it has a diffuse offset, since those presumably pick the program. The target's zBuffer pointer matters too, because depth state probably depends on it. I check the framebuffer bind before the staleness test, so a target switch made by others also bumps the count. A test should draw, then have text alter the shared GL states, then draw again, and check that the second draw's pixels reflect the device's blending and depth.